While a sounding is being recorded, a data record that cannot be written because the disk is full or the medium is gone is kept in memory and written later, so recording continues and no sample is lost. Dissipation tests do not behave this way. When a write fails at the start of a dissipation test (its header) or for one of its samples, the write is not held back the way records are. Those writes should follow the same rules as data records. They must never throw, they must stay in memory in order with everything written after them, and they must reach the file once there is room again. When that happens, the file should end up as if nothing had failed, and one warning should be given for the episode.

Right now the writer keeps one flat TEntries list of pending data records plus a single PendingSamples string. WritePending sends all of it with one Store.Append to the Data section. That only works because every pending item goes to the same section. A dissipation test breaks that assumption. Its start writes entries and "PPDT"/"Count" into the header, and it opens a new "PPDT"+k section that becomes the growing one. Its samples then append to that section with its own "Samples" value. So a failure at any point can leave Data records, a dissipation start, PPDT samples and more Data records all queued, and they must reach disk in exactly that order.

My plan is to replace the flat list with a deque of pending writes. Each entry holds its target section, the entries, an optional "Samples" value, a count, and the test count for a dissipation start. A start has no Samples, and that is how WritePending tells it apart and hands it to a separate WriteDissipationStart. KeepRecord appends to the last pending entry when it is a record batch for the same section. Otherwise it opens a new one. That way consecutive records still go out in a single write. I also want a TryWritePending that notes a failure instead of throwing, so WritePPDT_header and WritePPDT_Data_log can flush what is kept before their own write and never throw. PendingRecords should now count records, dissipation samples and starts, and the "written again" message should say entries. The reason for a queue over separate per-kind buffers is that only a single ordered queue preserves the interleaving. A header save also has to flush the queue first.

Edge cases to cover: the medium fills before a test starts and frees within it, fills within it and frees after it, or fills and frees around a single sample alone. For the tests, I'll run the golden sounding with the medium full across different step ranges. Each run should check that the file never ends on a torn line, that the pending count is right when room returns, that at least one write failed, and that the final file matches the golden one.